The simulated board forgets everything when the program exits. Each run starts from power-up, or from a fixed dump= file, so there is no way to check across runs that a change written in one run is what the next run finds. Users want an option that keeps the simulated chip's registers in a file. The file should be loaded when it exists and updated when the program ends. Consecutive runs then behave like one board that stays powered.

Today `SimulatedMachine::make` takes the options and a `ReadFile` callback. It can load the chip's registers from a dump file, and nothing is ever written back. To keep a board, I need two more operating-system operations: whether the file exists, and a whole-file replace that leaves either the old text or the new one after a crash. I don't want to widen `ReadFile` or put platform calls in the simulator. Instead I'll add a small struct of function pointers that defaults to null. The existing `make` overload stays and forwards an empty struct. A front end that can't keep files then fails clearly when board= is given, instead of silently dropping the state. `make` stores the struct in a member, and a new `keep_board` writes the registers back in the same grid dump= reads. It returns true when no board path is set.

Edge cases: a missing file means power-up, a file that exists but can't be read is an error, and dump= together with board= is refused. The front ends must call `keep_board` once at the end, including on refusal, and turn a write failure into a nonzero status. That probably requires `make_simulated_machine` to return the concrete type. Tests should pin down a round trip across two machines, the missing-file start, the refusal when the operations are absent, and a failing replace.